When the aggregate-limit notice opens, a screen reader user hears nothing of what the window says. The text is only painted. The notice should announce its painted lines as it appears so that non-sighted players learn the limit was reached, and the test should hold it to that.

Today the AggregateNotice test shows the form, waits for it to be exposed, clicks it closed and checks the closing sound. Nothing checks what assistive technology hears. The notice's text comes from AggregateNotice::lines(state.AggregateLimit) and is probably drawn straight onto the widget, so there is no label for a reader to pick up. The wanted behaviour is that opening the notice tells a reader those lines, joined by spaces, as a single announcement.

Other tests are gaining the same pattern of checking what was told: help topics, history rows, and balls drawn during a game. So I'll use the shared ToldListener helper from support instead of writing a custom accessibility event hook. The test creates the listener before show(), so the opening announcement is captured. It then expects listener.told(&form) to equal exactly one string, the lines joined with a space. That pins down both the content and the fact that it is told once, not once per line.